The Excel case loader quietly loses steps in two ways. If a sheet is written without its header row, row 1 is skipped as the header, so the first real step never runs and nobody is told. If a keyword or argument cell holds a formula with no saved value, which is common when a workbook is made by a script rather than saved from a spreadsheet program, the cell reads as empty. The keyword is then skipped or the argument dropped. Both should stop collection with a clear message that names the file, sheet and cell, and says how to fix it.

Right now read_steps calls iter_rows with min_row = 2 and starts row_number at 1, so row 1 is never looked at. The workbook is opened with data_only = true. A formula cell therefore gives whatever value the spreadsheet program last stored, and None when nothing was stored. keyword_of on an empty cell yields an empty keyword, and the row is skipped as a blank or a note. Neither case raises anything, so a tester sees a passing case with fewer steps than were written.

For the missing header, I read from row 1 and treat that row on its own. Row 1 is still never a step, but if C1 holds a name from the configured keyword class, the sheet almost certainly has no header, and I report it with a hint to insert one such as 编号 | 描述 | 关键字 | 参数1. I check against the real keyword names (keyword_class().all_keyword()) rather than against "anything non-empty in C1", because a real header has text there too. If the keyword class cannot be loaded, known_keywords returns an empty set and the header check simply finds nothing. Exceptions derived from Exception are swallowed, since that error is reported when the cases run. Anything else is rethrown.

For formulas, the value reader alone cannot tell "empty" apart from "formula with no cached value". That needs a second load with data_only = false. Doing this for every file would double the reading cost, so has_formulas first opens the bytes as a zip and scans the xl/worksheets/ parts for a formula element (`<f>` or `<f `). Only when one is found do I open the workbook twice, once for formulas and once for values, and walk both row by row. A cell from column C onward is a problem when it is a string starting with "=" and the value reader has None at the same place. If the value sheet runs out of rows, next falls back to an empty tuple, and I rely on cell_at treating a missing column as None. I should confirm that it does. A formula whose value was saved passes, as it does today. The keyword list sheet is skipped in both passes. To keep these reads working, read_workbook keeps the file's bytes around instead of passing them straight into BytesIO.

Problems from every sheet are gathered into one list and joined with newlines, so a tester fixes them in one pass. I raise them as a plain C++ LayoutProblems rather than a Python error on purpose. load_case_sheets already catches py::error_already_set and reports it as a damaged file, and a layout mistake in a readable workbook is not that. A separate catch clause turns it into raise_collect_error(file_node, message). Each message starts with the file's nodeid and, where it applies, the sheet title by its repr.

Other changes: the keyword_class header, plus <set> for the name set. I also want to check that raise_collect_error does not return normally, because the LayoutProblems branch has no return of its own. read_steps needs the set, the problem list and a location string passed in.

Tests should cover these cases:
- A sheet whose first row is a step: collection fails with the "row 1 is the header row" message, and a sheet with a normal header loads unchanged.
- A header whose C1 text happens not to be a keyword: no error.
- A broken keyword class: no header error.
- A script-written workbook with "=..." in a keyword or argument cell and no cached value: the error names the cell, such as D3. The same workbook saved with values loads fine.
- Several problems across sheets: all of them appear in one message.
- A formula only on the keyword list sheet: ignored.
- A damaged file: still reported through the existing broken-file path.